Drawing a network currently writes into the model. The route a view has selected, whether only permitted routes count for colour categories, and the cached categories are all stored on the network and its lanes and connectors. So two views of the same network cannot show different selections without disturbing each other, and a renderer cannot work from a const network. Move this per-view drawing state out of the model, so that rendering only reads it.

At present CNetwork derives from CGraphicalNetwork, which holds a single selected route id (0 for none) and a permitted-only flag. The category scan reads both off the network, and each lane or connector also carries show-selection flags and a cached category. The renderer's PrepareCategories pushes its switches into the network, the lanes and the connectors before every pass, which is why it needs a mutable CNetwork&. The root problem is that view concerns live on model objects. I will not add a per-view map onto the network. Instead I will drop the CGraphicalNetwork base, give CNetwork its own virtual destructor so a class derived from it can still be deleted through a CNetwork pointer, and have every caller of those accessors read a view-state object.

The category functions then take the state explicitly. The scan can now stop early at a permitted filtered route when no selected route is shown. The renderer takes a const network plus the settings and state in its constructor. Any leftover uses of GetSelectedRouteId, SetCategoriesPermittedOnly and SetCategoryRules elsewhere probably still need a look. Tests should check that two states over one network give independent categories. They should also check that with permittedOnly set, a non-permitted selected route does not mark a lane selected, and that a selected route still wins over a permitted one.